Running the AVI repair with an output path that names one of its inputs (a recording repaired in place, or a part written over itself) destroys that input before it is read. Such a rebuild should replace the input only once it succeeds. A failed rebuild should leave the input untouched.

Today AviRepair and AviRepairRecording construct an OutputFile on the output path straight away, and it truncates that file even when a part cannot be read. When the output is the recording, or the movie or header part, the source bytes are gone before RebuildFileParts ever reads them. To detect this I want OpenFile to remember st_dev and st_ino from the fstat it already does in Open. A SameAs(path) check can then stat the output and compare those two values. That catches hard links and other spellings of the same path, which comparing strings would miss. A path that does not exist yet simply does not match.

When the output names an input, I write to an mkstemp sibling in the same directory so that rename stays atomic. I copy the original's mode onto it, rename it over the output only after Close succeeds, and unlink it on failure. The ordinary path keeps its documented behaviour of always creating the output. The header comment needs the exception stated. The test should cover in-place success for both entry points, a broken recording left byte-for-byte unchanged, and no temporary file left behind.